The MIDI port interface no longer prepares buffer headers or queues input buffers, and the input buffer pool is gone. The error-notice header still names that pool as a user and still offers a shared table of standard error texts. It should offer only what the transmit engine still uses.

Today the header declares two things. One is ShowMidiError, which builds the notice from the operation name and the layer's ErrorText, or "Unknown error" when that text is empty. The other is StandardErrorText, a switch giving fixed wording for kErrBadDeviceId, kErrUnprepared, kErrStillPlaying, kErrOutputLost and the other codes, and an empty string for anything else. Its comment says both layers give those texts. The reworked port interface sends and reads bytes directly, so codes about unprepared headers or queued buffers probably have no source left. Keeping a shared table would tie every layer to wording for failures that cannot happen. I would rather each layer answer ErrorText itself, as the dry-run ports already do by returning an empty string. So I drop the declaration and its definition, and correct the comment so it no longer names the buffer pool.

Before I do, I need to grep for any backend whose ErrorText still calls StandardErrorText and give it its own wording. I also want to check whether the codes in MidiPorts.h that only the table used can go too. A test should confirm that ShowMidiError still says "Unknown error" when a layer's text is empty. It should also confirm that a layer's text is still cut at 160 characters or at its first NUL.